Making a backup of the configuration when the settings file cannot be read should not produce an empty backup that is reported as saved. Today that empty file is announced with the success message and can later be restored as if it were real. A restore that the settings store refuses to write should likewise report the store's own reason rather than an anonymous failure. In both cases the user should see one clear message. Nothing should be written to the stick, and no partial values should reach the store.

Right now `ConfigBackup::backup()` calls `store_.reload()` and ignores the result. It then builds the content with `backupText`, which returns a plain `QByteArray` and reports two things through optional out-pointers: the count of values of another kind, and a message for the first line that Windows-1252 cannot hold. If the store is unreadable, for example because a folder sits under the settings file's name, the reload quietly leaves nothing. `entries` returns no rows and `backupText` produces an empty buffer. The backup then writes that empty buffer and tells the user "Salvataggio effettuato!". A later restore from that file restores nothing. On the restore side, `restoreText` returns an int and collapses any commit failure into -1, so the store's reason is lost.

The store already reports its state as a status that carries a failure message. `reload` and `commit` can give me that, and the settings-store tests now check `fileState()` rather than a `lastError()` string. So I want `backup()` to stop at a failed reload and pass the failure to `ui_.tell`. I also want `backupText` to return a result holding either the bytes and the skip count together, or the encoding error. The out-pointers were easy to forget: a caller that passed no error pointer never learned that a line had been dropped. With a result, the error cannot be ignored, and `backup()` reads `text->bytes` and `text->skipped` from one value. `restoreText` becomes a result of int that carries `committed.failure()` unchanged.

Inside a batch, each `writeText` or `writeInteger` call only collects the value, and the commit writes all of them or none. So in `restoreText` I discard the per-write statuses explicitly with a cast to void and note why in a comment. The commit's status is the one that matters.

Writes now return a status that callers are probably expected to check. The tests that seed values with `writeText` or `writeInteger` should assert that those writes succeed, so a setup failure shows up where it happens instead of as a strange mismatch later. The test that used `int skipped` with `backupText` moves to the result: it asserts `ok()`, then checks that `bytes` is "String(a)=1\r\n" and that `skipped` is 2. The Windows-1252 test reads `->bytes`. The places that still compare `restoreText` directly to 1 or 3 probably rely on the result type comparing with its value, and I need to confirm that it does. Other callers of these functions, such as the language tests that seed values, also need a look.

For edge cases, the backup must show exactly one message, and no "morvelinst" may appear next to the chosen file. The restore refusal needs a store whose commit fails while reads still work. A folder at the store's `temporaryPath()` blocks the replacement. After that I remove the folder and check three things: the result is not ok, the error starts with "Impossibile scrivere ", and the key "later" is absent, which shows the batch wrote nothing. The earlier values from the successful restore must still read back as before.

So the new backup test makes a folder at `settingsPath()`. That location is unreadable even for root. The test queues a file and an Ok answer, and expects `backup()` to return false. It checks for a single shown message starting with "Impossibile leggere il file delle impostazioni " and for no backup file on disk. The extended restore test checks the store's own failure text and that the refused batch left nothing in the store.